The supplier goods search keeps its own copy of the last search text. When re-pricing or another part of the program clears the main window's last search text, the goods panel never sees it. Running the same search again is then skipped (it reports NotRun) and the grid keeps stale results. The panel should read and update the program-wide last search text so that a clear elsewhere forces a fresh search.

Right now GoodsSearchController::search passes its private state_.lastFindText into SearchSupplierGoods. The test expects an unchanged search to return NotRun, so that value is probably what lets an unchanged search be skipped. searchAgain clears only that private copy. Nothing outside the controller can reach the copy, so when re-pricing clears the main window's LastFindText, the next search with the same text is still treated as a repeat. I don't want to move SearchState out of the controller or make SearchSupplierGoods aware of the window. Instead the controller holds an optional pointer to the shared QString. Before each call it copies the shared value into state_, and afterwards it writes state_ back. searchAgain clears both. With a null pointer the controller behaves exactly as it does today.

A test should share a local string and run a search, then check that the string holds the text. With the supplier hidden, the same search should return NotRun. After the string is cleared, the search should open again with the expected row. Wiring the pointer into the main window still needs a look.